Line renderers never reach the screen. A scene object carrying a LineRenderer component with positions, width, corner and end-cap settings draws nothing, in the built player or the editor. Lines should render with their round corners and caps and follow their entity's transform, like other renderers.

The render list header has entry points for sprite masks, sorting groups and entity groups, but nothing that records a line. The LineRendererRow storage already exists with first_point, point_count and a 16-float matrix. Its comment says the writers add the component copies, yet the row has no component field and no writer exists. So the draw side has nothing to consume. I'll add RenderList_AddLineRenderer, which takes the component, a flat point array with a count, and a matrix. It copies all of them into a row, so the list does not depend on component memory that can change later in the frame. I'm storing the whole LineRenderer in the row, which needs the line_renderer header there. Its positions handle is not what gets drawn; the copied points are. That lets trails, which keep their own point buffers in the trail store, use the same entry without needing a LinePoints handle.

Edge cases: with fewer than 2 points there is no segment, so the call adds no row. A null matrix stores the identity, for callers whose points are already in world space. Tests should check pixels, not only row contents. The GPU fixture should draw a bent line and check its fill, the reach of the round cap past the first point, the outer side of the corner, and the background inside the bend. The same fixture should draw a trail following a moving entity. The player scene test should show a line loaded from a scene file.